The lost-connection test lives in the parameterised database suite, so it runs once per engine and shows up as a skip on SQLite, since an embedded database has no connection to lose. It also reads from a table named Pai, which ties it to schema that has nothing to do with the connection. Make it a PostgreSQL-only test that needs no table. It should also confirm that the error stays a reportable connection failure when the caller tries again on the same dead handle, not just on the first read.

The test is currently a TEST_P on the DatabaseTest fixture. It checks GetParam() and calls GTEST_SKIP for Sqlite. For PostgreSQL it gets the backend pid, terminates that backend from a separate admin Database, then runs one read of "SELECT Codigo FROM Pai". It expects a DbError whose number() is ConnectionFailed and whose message() is not empty. A test that exists only to be skipped on one engine is noise in the results, and the table read adds a dependency on the fixture's schema that the test does not need.

I'll turn it into a plain TEST in its own suite that builds a TestDatabase for TestEngine::Postgresql and calls connect() itself, with a comment saying only a server has a connection to lose. The INSTANTIATE_TEST_SUITE_P for DatabaseTest currently sits after this test. I'll move it up so it closes the parameterised block, and the standalone test follows it. The query becomes "SELECT 1 AS Um", so nothing depends on tables.

The point worth pinning down is the second attempt. After the first failure, the driver might reconnect silently, return an empty result, or throw something other than ConnectionFailed. I'll loop the read twice, using FAIL() if a read returns and checking the error number and a non-empty message each time. If the second attempt does something different, that behaviour probably needs a look in Database's error path, not a change to the test.